Several picture sets still fail the face check and sit on the list of sets awaiting redrawing: Birds, Bugs, Butterflies, Dinosaur, Dogs, Fish and Footwear. The check counts shape and pattern, not colour, and it is about to treat a face and its mirror image as one picture, since a player sees them that way. Today some of these sets repeat earlier faces outright once they run past their basic count, or tell faces apart only by colour or faint marks. These sets should be redrawn so that every face reads as a distinct picture and the sets can leave that list.

In this file, shoe() takes i = (n - 1) % 24 and builds kind and hue from i alone. Face 25 is therefore face 1 again, pixel for pixel. beetle() does the same with (n - 1) % 20, so faces past 20 are exact copies. In dinosaur(), the odd tones are told apart only by seven small ellipses in shade(skin, 0.62). That is a darker version of the same skin, and at the checker's tone resolution it probably looks like a recoloured twin. butterfly() varies wing outline, marking and hue. Its two sides are drawn mirror-symmetric, and it leans heavily on the twelve Hues. With mirroring folded into toneDistance and coarseToneDistance, it is a weak design to keep patching.

The cause is the same in every case. Variety comes from colour, or from copies, while the checker measures light and dark patterns. Adding more hues would change nothing the check sees. What is needed is a visible pattern that differs from the base faces.

For shoes, I mark faces past 24 as dotted. Each one gets a staggered grid of trim-coloured dots clipped to the upper, and its hue moves six steps round the wheel so it also contrasts with its base face. The dots replace the kind-specific trim, so the dotted branch comes before the kind == 0 case. Beetles past 20 get the same treatment. They take three bold bands across the wing cases, dark or cream depending on the shell's lightness. Their shell index shifts by two so the colour differs too. The dinosaur's spots become a pale belly in shade(skin, 1.6) under eight dark bars in shade(skin, 0.4). That reads as a pattern at any hue. Each of these patterns is clipped and bracketed by save/restore, so the rim and the eye drawn after it are unaffected.

Butterflies leave this file. Rather than grow butterfly() further, I route a new kind of token, NAME with an optional integer variant, to a drawing function in its own header for living things. That matches how the emblem and military drawings already live apart. A missing variant yields toInt() of an empty string, so 0, which the new file has to accept. The new file needs paintShape() and circle(). Those move from the private kit header into the public drawings header, and the kit header now includes that header, so existing callers keep compiling. The butterfly dispatch goes away. Any sets that still name the butterfly kind probably need moving to the new token, and that needs a look.

Some edge cases to watch. The dot grid is laid over the full box and relies on the clip to stay inside the shoe. For beetles, the setBrush inside the second branch overrides the general choice made just before it, because kind 0 should not force dark bands there. The trim colour for shoes is chosen from the shifted hue, so the dark trim still appears on the light hues. Mirrored comparisons mean any variant that differed only by facing direction now collides. The checker's bird test is updated to expect exactly that.

A test should pin down a few things. Every face past 24 in shoes and past 20 in beetles should have a toneDistance from its base face clear of the alike threshold. Spotted and plain dinosaurs of one plan should no longer pair as alike. Each set dropped from awaitsRedrawing should pass checkSet with no alike pairs and no outline crowd. I'd also confirm a nature token draws rather than falling through to drawEmblem.